When a year's sky data has no solar term to count the 節月 from, the day's 九星, 直, month sexagenary and month 九星 still come out in the JSON as if they were known. They should be null instead, so consumers can tell "unsettled" apart from a real value.

Today appendRekichu always writes kyusei, choku, month_sexagenary and month_kyusei with appendString, passing the result of kyuseiName, chokuName or monthSexagenaryName. When the calculation could not settle these values, the Rekichu fields are probably left at zero. The name lookups then turn that zero into some string, possibly an empty or wrong name, and nothing in the output marks the value as missing. shuku and nacchin do not depend on the 節月, so they stay as plain strings.

I'll switch the four affected fields to appendStringOrNull, keyed on the field being nonzero: kyusei, choku, monthKyusei, and setsuMonth for the month sexagenary, since that name is built from the 節月. appendStringOrNull still receives the name, so I need to confirm kyuseiName(0) and chokuName(0) are safe to call. I also need to check that the calculation really leaves zero in these fields when there is no term to count from. Tests should cover a date with no term, expecting those four keys to be null while shuku and nacchin stay strings, and an ordinary date whose output is unchanged.